Several places in TableCopy force a current-row announcement by setting m_current to -2 before calling setCurrent. That sentinel trick is fragile and unclear. Make "always announce the current row after the rows changed" an explicit, readable behaviour. Also drop unused accessors and helpers.

Today setCurrent updates the eof/bof flags. It returns early when the row equals m_current, and otherwise stores the row and emits currentRowChanged. After open, reloadKeepingCurrentRow, append, the inserting branch of cancel, and deleteRow, the row at a given position may be a different record. So each caller first sets m_current to -2 to defeat the early return. That repeats a magic value in five places, and it only works because -2 is never a real position. I'll add a private announceCurrent(int row) that sets the eof/bof flags, stores the row and always emits, then switch those callers to it. setCurrent keeps its skip-if-unchanged logic for ordinary navigation.

While tidying I'll remove isReadOnly and rowStatus from the header and their definitions. They probably have no callers, which a build should confirm. A test should check that deleting a middle row, whose index stays the same, still emits currentRowChanged, and that moving to the same row through navigation does not.